The benchmarks time building the pupil list and refreshing it, but nothing times on its own what every command pays up front with the school index: reading the index file, checking it, and making an entry for every history. Without that number there is no telling how much of a list build is index loading and how much is the actual reading. A benchmark is wanted that measures index loading by itself and reports the index file's size, as the neighbouring ones do.

The existing benchmarks cover a list built with an empty index (BM_creation_liste_eleves_index_vide) and refreshes where the console keeps the index in memory between builds. None of them isolates the cost of constructing an IndexHistoriques from its file and calling charge(). That cost is paid at the start of each command, and it is also where lit_tests_choisis begins when given an index. I am also changing how many threads that function uses: fils_de_calcul() when there is an index, because most histories then cost one stat, and fils_de_lecture() otherwise. So I want a separate figure for the load step that does not mix in the stats or the reads that follow.

The setup follows the index-vide benchmark. It calls ecole(), then creates a QTemporaryDir and a HorlogeSysteme. Inside a scope it builds the index once through creation_liste_eleves, so the file is written when the object goes out of scope. The timed loop then only builds a fresh IndexHistoriques on that file, calls charge(), and passes taille() to DoNotOptimize so the load is not optimised away. I set the index_Ko counter from QFileInfo so the timing can be read against the file size. I register the benchmark in milliseconds next to the other index benchmarks. Nothing else in the file changes.